ParsePath decides where each finished subpath goes from an integer mode and an optional loop list, so path reading is tied to the stroke writer and to filled paths. Readers and consumers of path data should be decoupled, with filled, stroked and marker paths behaving exactly as before.

Today ParsePath takes an `accumulate` int and a `loops` pointer. With `accumulate` set, subpaths stay in the list with their ends marked. That is how DrawMarkerShape reads marker data and the fuzzer reads its path data. With `loops` given, each subpath goes to CollectFillLoop; otherwise it probably goes to WriteSubpath. The parser therefore knows every consumer, and the markers, which read their own path through it, sit in a cycle with the writer that draws them. I am replacing the two arguments with one CSubpathSink pointer. A null pointer means accumulate. FilledPathElement builds a fill sink over its loop vector, and the stroke path will presumably pass a sink that calls WriteSubpath. Two separate callbacks would keep the "which mode" ambiguity, so I prefer the single interface.

The subtle part is `m_closeSeen`. Only the subpath writer clears it, so once CollectFillLoop has recorded the closed mark on the loop, the fill sink must reset the flag itself. Otherwise the next subpath would inherit a stale `z`. The trailing CollectFillLoop call after parsing stays as it is. Every caller and test moves to the new signature. The filled-path test should pin that "M 0 0 L 10 0 L 10 10 z M 50 50" yields one loop of three points with the last one closed. The accumulate test should still see six points with the ends marked.